Covers can only be fetched from the web one album at a time, through the cover menu's web search. A library often has many albums that show only the default "no picture" cover, and fixing them one by one is tedious. I want a cover-menu command that gathers every album without a real cover, in the main list and the hidden list, and runs a search over them. The found covers should be stored and shown without restarting, and the library should be saved as covers are found.

Today the carousel window implements the cover picker with a clipboard source and a single-album web dialog. ChooseWebCover builds TFrmImages with a search endpoint it reads itself. The cover menu appends every kCoverMenu item and then one fixed separator before the playing-album entries. Meanwhile TFrmImages now reads its own cover-source settings and offers a source combo box, so the window should stop passing an endpoint and drop that include. The cover commands gain a FindMissingCovers case that collects albums with no picture and asks the picker for them. So the window needs a FindMissingCovers override that opens a new missing-covers form, owned by the root window, and returns the albums it found. It also passes in the save-library callback so progress is written as it goes.

For the menu, a new entry should sit apart from the others. Rather than hard-coding another separator, I let each menu item say whether a separator comes before it. The loop then emits that separator before the item. That means the trailing fixed separator before "Show playing album" has to become a SeparatorBefore on whatever item is first in that group, or be re-added. I need to check the menu table so the playing entries keep their visual break.

The command side is where the care is. Storing a cover rewrites the album record the loaders read, so the loaders must be stopped, and resumed even if the dialog throws. Found albums need their cached cover released under CoverLock so the loaders prepare them afresh, and the slots refilled. The test should pin that only default-cover albums are offered. It should also check that the view is inert with the timer off during the dialog and both restored afterwards, that a found album's old picture is gone, and that unfound albums keep theirs.